Saving a game file costs far more memory and time than it should. The deflater sizes its destination for zlib's worst-case bound up front, so it clears and touches much more memory than packed output ever needs. Saves should stay lean, and the output must still match zlib level 9 byte for byte.

Today DeflateStream computes deflateBound for the remaining input on every pass and, when the destination is smaller, resizes it to start + written + bound before handing zlib its output window. The stream goes straight into the destination's own bytes, and nothing is flushed before the end, so it matches compress2. The cost is that the bound is larger than the input, and resizing to it zero-fills and touches all of that memory, although compressible game data packs to a fraction of it. I want the destination to grow only when zlib actually runs out of room. When no space is left, I add at least a fixed minimum, or as much again as is already written, so the growth doubles. Because the output window is simply reset after each resize, the stream bytes stay the same.

The edge case that matters is incompressible input. There the output exceeds the input, so the destination has to grow several times during one stream. My existing test covers level-9 equality across many sizes. The new test uses about 300 KB of seeded random bytes. It should check that the packed size exceeds the input size, that the bytes equal zlibCompress's output, and that the position ends at the size. That last check shows the unused growth is trimmed and the cursor is placed at the end. The trimming probably already happens after the loop, but I should confirm it.